When the app is opened in an ordinary browser pointed at the dev host, window.__PALVIN_IPC__ is never defined. The host serves the bridge script at /__ipc/bridge.js, but it hands out the embedded HTML unchanged, so no page ever loads that script, and the app's module finds no bridge when it runs. The dev host should serve its HTML documents, including the /index.html fallback on the app's own routes, so that the bridge is loaded and defined before any of the page's scripts run. Every other served file should stay byte-for-byte as embedded.

Right now `serve_asset` copies the embedded asset's body straight into the reply, whatever its type. The existing test, ServesTheEmbeddedTableUnchanged, pins this down: every entry must come back equal to `decompress(entry)`, and the fallback for `/runs/42/findings` must equal `serve("/index.html").asset->body`. Inside the native window, the window defines the bridge itself, so this was fine there. In a plain browser nothing ever requests `/__ipc/bridge.js`, so the bridge object is never created.

One fix is to edit the frontend source so the HTML carries the tag itself. I'd rather not, because the window build would then load a script it doesn't need. Instead I'll have the host rewrite HTML as it serves it. A helper, `with_http_bridge`, sits next to `http_bridge_script` in the ipc code, and `serve_asset` applies it only when the content type is `text/html`. The path should become a constant, `kHttpBridgePath`, so the route check in `route` and the injected tag cannot drift apart.

Placement is where the care goes. The built document's first script is `<script type="module" ...>`. A classic script placed before it executes during parsing. Module scripts are deferred, so the bridge runs first. So I insert before the first `<script` element. If the page has no script, I insert before `</head>`, and if it has neither, at the end. The tag search has to be ASCII case-insensitive. It also has to make sure the name actually ends, at whitespace, `/` or `>`, so that `<scripted-list>` doesn't match. `<noscript>` doesn't match either, because the search looks for the literal `<script`. The header comment notes that defining the bridge twice does nothing, which is probably how the window case and any hand-written duplicate stay harmless.

The file-level doc comment listing the routes also needs updating. It currently says "unchanged", and it should now describe the HTML exception.

For tests, the ipc unit test covers the placement cases: the built-document shape, a script only in the body, upper-case names, a line break after the name, the no-script fallback to `</head>`, and the neither case. In this serve test, I rename the table test to ServesTheEmbeddedTable. For every `text/html` entry it finds the exact tag, removes it once, and compares the rest with the embedded bytes. It also counts documents and requires at least one, so the HTML branch can't quietly go unexercised. The fallback can no longer be compared with the raw embedded body, so it's compared with what the host serves for `/index.html`.

A second test checks three paths: `/`, `/index.html` and an app route. On each, the first `<script` must be exactly the bridge tag, the tag must appear only once, and the app's module opening tag, taken from the embedded document, must come after it. The bridge must also sit before `</head>`. Finally, the test fetches `kHttpBridgePath` and checks for a 200 with a body equal to `http_bridge_script()`, which ties the tag's src to what the host really serves.